Using check-out leaves its extract folder and Start-menu program group on disk. The archive close is where the user should be asked whether to delete the folder and the group. That prompt never appears now. It should, on close and at program end, so check-outs don't pile up.

The globals CheckoutFolder and CheckoutProgramsFolder already record the last check-out, and the header comment says clean-up is offered when the archive closes. Yet CloseArchiveClick only clears the archive state and deletes the extracted temp files, so nothing acts on them. I am adding a routine in this file that returns early when CheckoutFolder is empty or its directory no longer exists. Otherwise it shows a Yes/No information box naming both directories. On Yes it removes the folder tree, and removes the programs folder too when that is set and still present. It clears CheckoutFolder either way, so the offer is not repeated.

For the deletion I need a helper in the utils module that clears attributes and never follows junctions out of the folder. Rewriting recursive deletion here would be worse. CloseArchiveClick calls the routine after showing the archive browser and before DeleteExtractedTempFiles. The header note says closing happens at program end too, which probably covers exit, but that path still needs checking. Test fixtures must clear both globals in TearDown, or a later close would pop the box. Tests should pin down three things:
- Yes deletes both folders.
- No keeps them but forgets the check-out.
- A missing folder gives no prompt.